KV58F748 and KV58F763 are not in the device dialog, so a user cannot start a new design for either of them. There is also no shell-level proof that a design file saved for one of these series can be opened at all. Opening such a file from the File menu should bring up that series' clock configuration, with the button reading "Clock Configuration---" and the series name. Generating and previewing code should then produce the clock source from the shared KV58F748/KV58F763 templates. Without this, designs for these parts cannot be worked on through the application.

The real-pages shell test today only covers series the device dialog offers. It creates a new design through the dialog layer, saves it, reopens it, then generates and previews code. Clock tree pages for KV58F748 and KV58F763 are being registered alongside KV58F745 and L608, and the behaviour tests now cover their APB3 bus and CAN selector. But neither series is in the dialog, so the only way a user reaches them is by opening a design file. Nothing at the window level checks that path.

I want a data-driven test with one row per series, each paired with its template prefix. Both rows use "kv58f748_763" because the two series share templates. To get a design file without going through the dialog, I create the page directly with KV58PageRegistry::Create(series, nullptr). Then I call SaveToFile with KV58SeriesName(series), answering the path question from the scripted dialogs' pathAnswers queue. This is closer to what a user actually has than writing XML by hand, and it stays correct if the page's set of elements changes. Next I open a fresh FormConfiguration, queue the same path again, and trigger the open entry with Entry(window, 0, 1). The clock button text then has to name the series. That shows the MCU element picked the right page.

Clicking the code view button must show the FormCodeView and leave a non-empty "<prefix>_clock.c" under the code sample's src directory. I check the clock file only, because its name follows directly from the prefix. Passing KV58MCUSERIALS through QFETCH needs Q_DECLARE_METATYPE, plus includes for the registry and the series names. I also extend the header comment to mention series the dialog does not offer.

One edge case: the defaults of these series generate code, but the round-trip test is being loosened because a generation check on the APB3 clock can refuse a design that a save accepts. So I rely only on the default design here, which should pass those checks. If a default design ever stopped generating, this test would catch it.